When a control in a form has to grow wider or taller than the free room beside it, everything to its right (or below it) across the whole form is pushed along. Controls on rows or columns that have nothing to do with the grown one jump away, and any control that merely spans the old edge is stretched. The result is gaps and broken layout far from the change. Only the controls the grown one would actually push should move. Others should move only to keep columns and rows lined up or to avoid overlapping. Only something joined to a moved control should be stretched.

Today `grow` calls `insertColumn` or `insertRow` when the rightward growth or the lacking height is more than the room that `freeRoom` reports. Those functions treat the cut as a line across the whole form. Every sibling whose left (top) is past the edge is translated by the full amount. Every sibling whose right (bottom) is past the edge but whose start is not is stretched. Nothing looks at whether the sibling shares rows or columns with the control being grown. So a label widened in the first row shoves the fields in the last row sideways. A frame that happens to span that x coordinate somewhere else gets wider for no reason.

The fix is to decide which controls move by how they relate to the grown rectangle, not by a global line. The starting set is the siblings past the cut that lie across the grown rect, which means `sameRows` for a column and `sameColumns` for a row. Then I grow that set until it stops changing. A sibling past the cut joins if it starts at the same coordinate as a moving one, so column and row edges stay aligned. It also joins if it lies across a moving one, starts after it, and its gap to it is less than `amount + MinimumGap`, because otherwise the moved control would run into it or sit too close. The loop only ever adds, so it ends. After that, a non-moving sibling whose end is past the cut is stretched only if it touches a moving control, judged by the moving geometry widened by one pixel on each side. That covers a line or frame joined to what moves. Siblings that merely span the cut are left alone. I have to decide stretches before translating, because the touch test uses the old geometry. So the moves are applied last.

The horizontal and vertical cases are the same algorithm with the axes swapped. Rather than keep two copies as the present code does, I'd put a small axis helper in place. It knows start, end, the "across" test, translation and stretching for one orientation, and it lets one routine serve both. The repeated trio of resetting the minimum and maximum sizes and then setting geometry also becomes one helper. Stretched and moved siblings, and the control itself, need all three, or a minimum or maximum size could fight the new geometry.

In `grow`, the new routine needs the grown rectangle, so I pass `after`. For the width step that is the rect with left and right already widened. For the height step the bottom is extended before the call, and `freeRoom` is computed on the post-width `after`. The control's own placement moves inside each step through the shared helper. The height step then also resets the minimum and maximum sizes, which it did not do on its own before. I'll need to confirm this still matches the case where only the height lacks, since the old code reset sizes unconditionally between the two steps.

One edge case I want to be careful with: the stretch pass checks only that the sibling's end is past the cut and that it touches a mover. A non-moving control that starts past the cut and touches a moving one without being across it could be stretched too. I'll check that this behaves sensibly in practice. `sameRows`, `sameColumns` and `MinimumGap` are presumably already defined in this file, and I should confirm their meaning matches what I assume.

Tests should pin down several things. Growing a control in one row leaves controls in other rows untouched unless they share a start edge with a mover. A control further along the same row is pushed, and one close behind it is pushed in turn. A control aligned to a moved one's left edge in another row moves with it. A frame or line touching a moved control is stretched, while a spanning control that touches nothing moving keeps its size. The vertical case should be tested too, with a column instead of a row.